When a driver's card cannot be handed back (for example, the mouth is occupied), the terminal records that the card is owed so it can be returned after a restart. That record is sometimes lost. If the store refuses the write, as with a full disk, the failure is only logged and never retried. If the terminal was stopped and started earlier, as for a self-test, later changes are not recorded at all. After a restart the lane may then keep a driver's card as nobody's, or treat a stray card as a driver's. What is owed must reach the store once it accepts writes again, and stopping must not stop the recording.

Right now the constructor restores what is owed from the `CardReturnOwedParam` parameter. It then connects a lambda to `owedToDriverChanged` that computes the value (the `OwedInMouth` string, or a bool for `AtReader`) and calls `setParam` once. When that write fails, the lambda logs a warning and nothing else happens. Nothing remembers that the store is stale, so a full disk that is freed later still holds the old value. A second hole is in `disconnectSignals`. It drops every connection from `m_cardIssuer` to `this`, and that includes the constructor's lambda. After `stop()`, the lambda is never connected again, presumably because `start()` only reconnects its own signals. Every later change to what is owed goes unrecorded.

I want the same pattern the update code already uses with `m_installCodeKept` and `keepInstallState`. The pattern has three parts:
- A `m_cardOwedKept` flag that starts out true.
- A `keepCardOwed()` that writes the current `owedToDriver()` only while the flag is false, and sets the flag from the result.
- A free `owedValue()` helper, so the lambda and the retry build the value the same way.

The lambda clears the flag and calls `keepCardOwed()`. It warns with the value computed from the issuer's current state.

The retry always writes what the issuer says now, not the value from the refused write. That way, if several changes happen while the store is refusing, only the latest is stored.

Retries belong wherever a refused install write is already retried:
- `tellEnds`, which runs at each answered heartbeat.
- `stop()`, because no heartbeat runs while stopped.
- The destructor.

In the destructor, I retry and then disconnect `m_cardIssuer` from `this` before the store is torn down. The store is probably destroyed before the issuer, and an owed-change signal arriving during teardown would then reach a dead database.

For the stop hole I could reconnect the lambda in `start()`. But what is owed matters whether the terminal runs or not, so it is simpler for `disconnectSignals` to drop only the connection it owns: `stateChanged` to `updateState`. I still need to check that `start()` makes no other issuer connection that this narrower disconnect would leave doubled after a restart.

The tests extend `owedReturnAcrossARestart` with two rows. In the "stopped and started before" row, the terminal is stopped and started before the eject is refused. The owed card must still be handed back after the restart. In the "store refusing as it became owed" row, a second connection to `terminal.db` adds a trigger that aborts inserts into `Parameters` just before the card becomes owed. It drops the trigger afterwards. The restart must still find the card owed, which only works if a later retry (heartbeat, stop or destructor) stores it. The existing rows keep checking the plain path, with the lane coming back as a vending one or with its reader unheard.